Gzip-encoded feed bodies are unpacked by first writing them to a temporary file in the cache folder, one name per column, and reading that file back through zlib. So every gzip download touches the disk twice, needs the cache folder to exist, and fails when that file cannot be written. I want the body unpacked in memory with no file at all. Behaviour must not change: plain bodies pass through, back-to-back gzip members join up, bytes after the last member are ignored, the size cap holds, text ends at a zero byte, and damaged or cut-off data still fails with code 2.

Today GunzipThroughFile writes the whole body to temp_path with open using O_NOFOLLOW and mode 0600. It opens that path with gzopen and pulls 64 KiB chunks through gzread until the text would pass max_size. It then asks gzerror whether the stream was cut off, because gzread reports a truncated stream as Z_BUF_ERROR rather than as a failed read. A TempFileRemover unlinks the file on every exit. The caller builds the path from the column id inside CacheFolder(), which is the only reason CacheText and ColumnRequest carry that id. None of this file handling is needed when the body is already in memory.

The obvious move is to keep gzread semantics but feed it from memory. zlib's gz* layer only reads from file descriptors, though, so I drive inflate directly. The gz layer gave us several behaviours I must now provide myself. Non-gzip input passes through unchanged. Concatenated members are decoded in a row. Trailing non-gzip bytes are ignored. Truncation is detected. I init inflate with window bits 15 + 16 so it accepts only a gzip wrapper. I check the 0x1f 0x8b signature myself: a body without it is copied straight across, capped at max_size. After each member, I reset the stream and go on only while the leftover bytes start with the signature again, so a stray "\r\n" after the last member is dropped.

For the cap I never give inflate more output room than min(64 KiB, max_size - text.size() + 1). At most one byte past the cap is produced, which is enough to know the cap was crossed, and a small compressed bomb stops early instead of growing a huge buffer. The string grows, inflate writes straight into it, and it is cut back to what was written. A member is finished only at Z_STREAM_END. Any other result apart from Z_OK fails. So does Z_OK with output room left and no input left, because that is the cut-off case, whether the cut falls in the data or in the trailer. avail_in is a uInt, so I clamp the input length to UINT_MAX and work out the leftover from what was handed in. An input larger than that would read as cut off, which I accept for feed bodies. An Inflater wrapper calls inflateEnd on every path, since the failure path throws.

The final strlen truncation stays as it is, so text after an embedded NUL is still dropped. All failures still go through FailDecompression, giving CHttpExeption with kErrorConnect, which the tests read as code 2.

The caller in the download code gets simpler. CacheText no longer needs a column id, GzipTempPath goes away, and the id can leave ColumnRequest. The gzip step no longer needs the cache folder first. Any remaining callers of the old name, and the header declaring it with its default cap, probably need updating too.

The test drops the temp-folder fixture and the "no file left" check. It should cover plain gzip, the zero byte cut, plain passthrough, two members one after another, trailing bytes after the last member, exactly the cap, one byte over it, a 4 MiB run of one letter against a 1 MiB cap, plain text over the cap, a body cut in half, one cut inside the trailer, and one with a flipped byte in the middle. Every failing case must throw code 2.